A server ledger set up by an earlier build has a counter table that lacks the counts used to notice rows changed from outside the program. Current builds refuse such a ledger as a table of the wrong shape, so it can no longer be opened. When the owner opens it, the counter should gain those counts, taken from the rows there now. After that, PCs can open the ledger again, and outside changes show up in the history as usual.

Right now setUpHistory returns true as soon as the 操作记录 table exists. Nothing checks whether the counter row in 操作编号 has the 行数 and 最大行号 columns that outside-change detection needs. A ledger from an earlier build has the history tables but not those columns, so later opens fail, probably at the shape check. My plan is to run a small upgrade step on the branch where the table already exists. The step looks in information_schema.columns for 行数 in the current schema and returns early if the column is there. Otherwise, inside one transaction, it adds both columns as nullable. It fills them from the rows in 库 now, using count(*) and coalesce(max(id), 0) so an empty ledger gets 0. Then it marks both columns NOT NULL. Seeding from the present rows means the rows already there count as the record's, not as an outside change.

If the role lacks the right to alter the table, I swallow the Failure, so the open then fails at the shape check, as for any table of another shape. A lost connection is rethrown. The test drops the two columns and checks three things. First, a PC open throws StoreError. Second, the owner's open keeps the last history number. Third, after that, an add is recorded as Add and a DELETE done outside is recorded as Outside. File stores skip this test.